A damaged or hostile DICOMDIR can make the study browser crawl. When many patient records point at the same list of studies, and many studies at the same list of series, listing the studies walks the shared lists again for every parent. That is roughly n³ record reads, hundreds of millions for a few hundred records, and the same study rows also repeat under each patient. Every list should be read once and each study listed once, under the first patient that leads to it. Study rows should also report their instance count next to the series count.

Today `OpenQuery` opens a root cursor and, for PATIENT roots, takes `cur1->NewSubCursor()` as the study cursor, skipping patients whose sub-cursor is empty. For each study, `NextStudio` opens a series sub-cursor, walks it to count series and collect modalities, and fills `nSerie`. `GetSerie` does the same again one level down, walking each series' image list to fill `countImage`. Nothing remembers what has been read. Each `TCursorDir` only keeps `FVisited` for its own walk, and that guards against cycles, not sharing. So if n patients share one study list and n studies share one series list, every patient re-reads every study, and every study re-walks the series and images. The reads grow cubically, and the study rows come out n times.

Lists are reached only through their first record's offset, so that offset identifies them. I'll cache per first offset. `CountLevel(first)` remembers how many records a level has. `Tally(first)` remembers a level's count, its level name, its modalities (built with `AddUniqueItem` as before), and the sum of the records one level below, found through `CountLevel` on each sub-level. `NextStudio` then reads the series tally instead of walking. It fills `nSerie` and `Modalities` as before, and now `nInstance` from the lower total, but only when the tally's level is SERIES. `GetSerie` uses `CountLevel` for image counts, and gives 0 when a series has no sub-level. These caches live for the driver's life, since the file doesn't change under it. I considered one global visited set shared by all cursors, but it would mix up the per-walk cycle detection with "already listed". Caching by offset keeps the two concerns apart.

For studies, each listed row's position goes into an `FListed` set, cleared in `CloseQuery`. `StudiesOfPatient` opens a patient's study list only if its first offset isn't already listed. Otherwise it returns an empty cursor at offset 0, so the existing skip loop moves on to the next patient. That skip loop is the reason a patient pointing into a listed list counts as having no studies. A patient's list can also start fresh and then run into a list already listed. So before advancing `cur2`, I check whether `NextOffset()` is in `FListed` and not `Visited` by this walk. If it is, I end the list there. If the next record was visited in this walk, it is a real cycle, and I leave it to `Next` to report as it already does. Together these give the documented rule: a study appears once, under the first patient that leads to it.

A test needs a way to count reads. I'll give `TCursorDir` an optional `uint64_t*` counter, bumped in `ReadRecord` and passed down through `NewSubCursor`. The reader owns the total and exposes it through `RecordsRead()`. The default is null, so other callers are unaffected.

The test should build a shared-lists directory through the test-support writer, with n = 30 and 2 images. It should check that each study is listed once and that the records read stay near the 3n + images distinct records, not a multiple of n³. The expected-listing helper also needs the new instance column. It should leave the series and instance fields empty when the first lower record isn't a SERIES. The sample check for "CT\SR 2" becomes a prefix check, because a field now follows it.

Separately, the header declares a lookup, `FindDicomDirFile`, for a DICOMDIR on media mounted with other names ("dicomdir", "DICOMDIR;1"). It returns the path if that is a regular file. Otherwise it matches the file name in its folder through `ResolveReferencedFile`, provided the name passes `PlainComponent`, and returns nothing otherwise. I'll implement it next to `ResolveReferencedFile`. Its callers still need a look.